The real-fault tests share one lazily started batch of child processes: the first test that needs a fault child starts all four modes at once, and every later test reads its result from that shared batch. So running one test, for example under a filter, still starts every fault child. The children compete with each other for the machine while each runs under a deadline, and the folder holding their reports lives until the program ends. Each real-fault test should start and wait for only its own child, with its own report folder, so tests stay independent.

Today `Faults()` holds a function-local static `FaultRun`. Its constructor loops over "overflow-main", "overflow-thread", "abort" and "trace-threads" and starts `FaultChild` for each with `std::async(std::launch::async, ...)`. It stores shared futures keyed by mode, and all report files go into one `TempDir`. `ReportOfFault` and the four-threads test then call `.get()` on the entry for their mode. The comment says the aim was to overlap the children's start-up time, but the cost is coupling. The first test to touch `Faults()` pays for all four children. A filtered run starts children for tests that never run. The children run at the same time, each under `kChildTimeout`, so load from one can push another toward its deadline and make a time-out failure hard to pin on one test. The static `TempDir` is also only cleaned up at static destruction.

I drop the shared run entirely. `ReportOfFault` makes its own `testsupport::TempDir`, names the report `dir.Path(mode + ".txt")`, calls `FaultChild(mode, file)` synchronously and reads that file back. `ReportsComposedOnFourThreadsAtOnceAreWhole` calls `FaultChild("trace-threads", "-")` directly, as the old loop did for that mode. The results become local values, not references into a map. With nothing left using `std::async` or `std::map`, the `<future>` and `<map>` includes go. I considered keeping parallelism with a per-test future, but a test that starts a child and waits for it at once gains nothing from that.

On edge cases, the directory must outlive the `ReadFile` call. Declaring it at the top of `ReportOfFault` guarantees that, and it is removed when the function returns. The checks stay as they are: `timed_out`, the exit code, "main goes on" matching an exit code of 0, and the report beginning with "date/time". The trace-threads check on "traced 200, 200 whole" is also unchanged.

The total time of the suite probably grows, because the children no longer overlap. Each test should now pass or fail on its own child alone, whether it runs alone, filtered or in the full suite. I should also check that no other test in this file still refers to `Faults()`.